When the public (cloud) login at start-up is cancelled or fails, a local backend that checks data digests never starts. It stays listed as waiting for the public login, even when every collection in its folder was made by the Engine without the cloud and already has its digest in the Engine's local collection records. Users who work offline are left with no way to use their checked local data short of turning the check off. Such a backend should start after Cancel whenever the local records cover all of its collections. It should still wait for the login only when some collection has no recorded digest.

Today init_backends handles a local entry with check_data_hash set while the public backend is not ready by calling record_waiting and moving on. That backend is never even built. Meanwhile the AWS backend client can already read a "plain_tdc_hash" from the local record store under the share directory. It does this as a fallback in query_central_hash, through a private member local_record_hash. So the digests an offline user needs exist, but start-up never gets far enough to ask for them.

The fix in start-up is to stop skipping these entries. The backend starts with a records_only flag, and start_backend decides after the query finishes. If the LocalBackendClient reports collections it could not check because no digest was found, start_backend logs a warning, retires the backend, records it as waiting and returns kOther. Otherwise it registers normally. I prefer this to checking the records before building the backend. Only the local backend's own query knows which collection files the folder holds, and it has to read them anyway.

The local backend needs to look up records without a public AWS client. That means local_record_hash must become a public static function that takes the share path and a logger, instead of using the instance's share_path and logger members. It keeps its rules. An empty share path yields nothing. A missing record is logged at debug level. An unreadable record or a missing or non-string plain_tdc_hash is logged and yields the empty text. The two fallback calls in query_central_hash pass share_path and *logger explicitly. The local backend also needs a count of the collections it skipped for lack of a digest, readable after the query ends. The backend-level test I see covers that count: one recorded and one unrecorded collection list only the recorded one. The unrecorded one is counted and marked invalid, and deleting its TDC file brings the count to zero.

There are edge cases. A folder with an unrecorded collection must still end up as "waiting for public login", not as a failed backend, so that later public logins still start it. A dynamic_cast failure, meaning a non-local backend, counts as zero unchecked. The plain backend without checking is unaffected.

In the Explorer offline fixture, I keep what build_collection returns for each backend in a map so a test can write the matching record. The record is a JSON item with uuid, collection_id, empty metadata and plain_tdc_hash set to the built collection's hash. It goes at collection_record_path inside the share path's records folder, just as the Engine leaves it. That needs the collection record file header and <map>.

The new test records "checked", cancels the login page, and waits until start-up stops. It then expects both backends to list one collection, nothing waiting for the public login, no start-up failure for "checked", and a screenshot that is not uniform. The existing cancel test, with no record, still pins the waiting path.